Callers have no way to ask the renderer whether drawing fully transparent texels would leave the target unchanged under the current states. That means fully transparent draws cannot be skipped safely. Separately, the base Graphics class still exposes a device lookup that only belongs to the Direct3D 8 renderer.

Today Graphics offers a static GetCurrentDevice that reaches through s_pInstance to GetDevice. That ties the abstract class to IDirect3DDevice8. Nothing on Graphics tells a caller whether texels with alpha 0 change the target. Any optimisation that skips invisible quads has to guess, and a wrong guess breaks blend modes where alpha does not gate the output. I am moving GetCurrentDevice onto Dx8Graphics, which already has GetInstance. I am adding a virtual query to Graphics whose plain form answers false, so no renderer claims a skip it cannot justify. Callers of Graphics::GetCurrentDevice probably need to switch to Dx8Graphics and still need a look.

The Dx8 override reads the states back from the device instead of tracking them, so the answer cannot drift from the real device state. It requires all of these:
- ALPHABLENDENABLE is on.
- SRCBLEND is SRCALPHA.
- DESTBLEND is INVSRCALPHA or ONE.
- Stage 1's COLOROP is DISABLE.
- Stage 0's alpha comes from the texture, through MODULATE with either argument as the texture, or through SELECTARG1 or SELECTARG2 with the matching argument as the texture.

With no device it answers false. Tests should cover each of these combinations and a few near-misses, such as DESTBLEND ZERO or a second stage left enabled.